The context menu code in Haandredigering::VisMenu does not get through clang-tidy. Its clang 14 front end rejects a lambda that captures a structured binding from the loop over movement directions. Behaviour must not change, but the static analysis run needs to pass.

VisMenu builds a QMenu and loops over retninger with a structured binding, getting tekst and skridt for each entry. For each entry it adds an action whose lambda captures this, p and skridt. When triggered, the lambda calls Flyt with p's kolonne and raekke offset by skridt. Capturing a structured binding by name is only permitted from C++20 onward, and clang 14, which clang-tidy uses here, does not support it. The compiler may accept the code while clang-tidy fails on it.

The smallest fix is to write the capture as the init-capture skridt = skridt, which copies the value into a new lambda member. That works with every compiler. I could instead drop the structured binding and use entry.first/entry.second, but that makes the loop body harder to read. I also add a short comment saying why the init-capture is there, so nobody later "simplifies" it back. Behaviour stays the same, so a test only needs to confirm that each of the four direction actions still moves the item by its step. Everything else in the menu is unchanged.